The display palette's Create and the display viewport's Create return bare numbers such as 1, 4, 5 and 6. The tests check them as literals. Callers and tests should be able to compare these results against named codes, so the meaning of each failure is clear and cannot silently drift.

CDibDDPalette::Create returns 4 when there is no display context. It returns 1 for a count other than 2, 4, 16 or 256, and 5 when SDL_AllocPalette fails. SetEntries also returns 5 when SDL_SetPaletteColors fails. CDibDDViewport::Create returns 1 for a null window and 6 without a context. The headers describe these as raw numbers, and the tests assert 4u, 1u, 6u and 2u. I'll give the display-specific values named constants in the display result header, next to the DDINIT and DDVIEW codes: a palette "no context" and "create failed", plus a viewport "no context". The shared cases use DIB_UNSUPPORTED, DIB_FAILED and DIB_OK, which probably carry the values 1, 2 and 0 that the tests currently check.

The numbers must not change. That means DDPAL_NO_CONTEXT stays 4, DDPAL_CREATE_FAILED stays 5 and the viewport code stays 6. The viewport value is the same as DDVIEW_NOT_SHOWN and DDINIT_DEVICE_FAILED, so I'll keep it as a separate name rather than reuse one of those. Both headers need to include the display result header, and their comments should name the codes. The tests should compare against the names: no-context and bad-count results for the palette, and null-window, no-context and plain-viewport results for the viewport.